Our window layer cannot answer two questions that the automation and shutdown code depend on. The responsiveness check works by faking a key press and waiting for WebKit's own verdict. That can take seconds, and a missing window counts as responsive. We need a bounded check that says whether the page's main thread runs a trivial script in time, or whether the page is gone. There is also no way to wait until every bridge call the page has already sent has reached the command handler. Separately, closing a window does nothing while a modal dialog of ours is open on it.

Today `check_page_responsive` posts to the main thread, looks up the view and hands off to `probe_page_responsiveness`. That helper sends a Shift press and release and reports whatever WebKit decides, once it decides or its own checking time runs out. The caller gets a single bool, has no say over how long it waits, and a window that is gone is reported as responsive. I am replacing it with `ping_page`, which takes a `limit` and reports a `PageAnswer` through `ping_page_script`. The report is Late once when the limit passes, then Answered when the script has run, or Gone when it never will. This is what I actually want to know: is the page's main thread stuck, not what WebKit thinks about input. A missing view now reports Gone instead of pretending all is well.

For `sync_with_page` I count on both ends. The page's bridge script already knows how many calls it has sent, and `count_calls_sent` reads that number after the page has run everything queued before it. On our side, each `WindowEntry` gets `calls_served` and a list of pending syncs, each with a target and a callback. If the count already covers the target, the sync finishes true at once. Otherwise it is queued, and `note_call_served` bumps the count and releases every sync whose target is now reached. I use `stable_partition` so the waiting syncs stay at the front and the reached ones move to the tail, where I can take them off in one go. The callbacks are posted with `post_to_main` rather than called inline. That way a handler that starts another sync does not re-enter the vector while I am changing it. I still need to make the command-dispatch path call `note_call_served`; nothing calls it yet.

Each sync must finish exactly once, even though a timeout, a reached count or a page restart can all try to finish it. So the callback lives in a shared `std::function` that `finish` takes out with `std::exchange`; whichever path comes second finds it empty. The timeout is a `post_to_main_after` with the limit in milliseconds, and it keeps running harmlessly after an earlier finish. Everything is also guarded by the `alive_` weak pointer, so nothing runs after the app is torn down.

Counts belong to a page, not a window. I reset through `restart_call_count` at three points. The first is on `load-changed` with `WEBKIT_LOAD_COMMITTED`, when a new document takes over and its bridge starts from zero. The second is on `web-process-terminated`. The third is in `on_window_destroyed`, before `forget_window`. Each reset fails all pending syncs with false, which matches the documented contract that the window or page ending means unsynced.

The close problem comes from the group grab. GTK ignores `gtk_window_close` while a dialog modal to the window holds its group's grab. So `close` now destroys every other member of the window's group first. This relies on each app window having its own `GtkWindowGroup`; if a window fell back to the default group, this would take down unrelated windows. I need to check that the creation path gives each window its own group. Destroying the dialogs should make the dialog facility answer them as cancelled, which the `App::close` comment promises; that also needs checking. The question `ask`/`withdraw` ids in the header belong with this work but live elsewhere.

Tests should cover these cases:
- A sync resolves true only once the served count reaches the sent count.
- A sync resolves false at the limit when calls never arrive.
- A sync resolves false when the page reloads or its process is killed mid-wait.
- A sync callback never fires twice.
- Ping reports Late and then Answered for a page that blocks briefly, and Gone for a missing window.
- Closing a window with a question open actually closes it, and the question answers false.